The map view reaches straight into the coordinate-system object's raw fields to check for an unknown projection and to read the projected unit factor. It should ask the coordinate system through its public interface instead, so that class can hide its representation without breaking the map view.

Right now CMapView::HasUsableCoordSys compares cs->m_projectionCode with 0 to spot a system with no place on the earth. MeasureDestination multiplies the destination distance by cs->m_projectionUnitFactor when the map isn't geographic. CCoordSys now offers IsUnknown(), which tests against crs_code::kUnknown instead of a bare 0, and GetProjectionUnit(), which returns a CrsUnit holding the code and factor. With those in place I can route both uses through them. The behaviour should stay the same as long as kUnknown is 0, which the unknown-projection test still expects from GetProjectionCode().

The same swap is going on in the scale bar, ViewTransform and CMapTracker, so this file only needs to follow along. I should check that no other member of this file still touches the raw fields. A test should confirm that an unknown projection still makes HasUsableCoordSys return false. It should also confirm that a projected distance is still multiplied by the unit factor, while a geographic distance is left as it is.